Several source files each define their own file-local helper that checks whether a molecule vertex is a Seifert atom by comparing its atom type against kSeifertAtom. The copies are identical today, but nothing keeps them that way. If the meaning of "Seifert atom" ever changes, one copy could be updated and the others missed. Normalization, mirroring, edge gluing and the canonical-form search would then disagree about which vertices are Seifert. I want one shared definition that every caller uses. Behaviour must stay exactly as it is now.

Right now this file, the normalization code with OrientSeifertAtoms, RefibreMobiusPieces, Mirror and NormalizeCompound, has a private IsSeifert in its anonymous namespace. It returns true when TMoleculeVertex::AtomType(v) equals kSeifertAtom. The gluing-normalization file has the same helper for LastPair and NormalizeEdgeGluing. The tree/pruned search file has another for AbsorbsSign, EdgeChoices, TPrunedSearch and TTreeSearch. All three bodies are character-for-character the same. That is the need: one predicate, duplicated three times, with nothing tying the copies together.

The fix is to put the predicate on TMoleculeVertex itself, as TMoleculeVertex::IsSeifertAtom, next to AtomType, Classify, PairCount and FlagB. Every caller already reaches into that class for vertex facts, so a reader will look there.

The code also suggests another route: a shared header holding a free IsSeifert in some internal namespace. That would fix the duplication, but it invents a new home for a single function. It also leaves the neighbouring IsTableAtom and IsOpenTorus here looking equally promotable. I'm keeping those two local for now because they appear only in this file, and moving them would widen the change without need. IsSeifertAtom has to take const TObjectHeader*, like AtomType. The callers pass THandle values (u, w, far, v, vertices[i]) the same way they did to the old helper, so they presumably convert implicitly. I'll confirm that the new static overload accepts them without ambiguity.

The semantics must match exactly: an AtomType comparison to kSeifertAtom, with no extra checks on pair count or flags. Otherwise the Mirror branch selection could shift silently. That selection negates b and c when both ends are Seifert, a and b when an open torus or table atom at the first end meets a Seifert second end, and so on. OrientSeifertAtoms' consistency rule depends on the same predicate, as does the Möbius-band refibring filter. One detail in NormalizeCompound: it gates the whole loop on m.CountAtomsOfType(kSeifertAtom) > 0 and then tests each vertex. That outer count uses the type constant directly, so it stays consistent only while IsSeifertAtom remains a pure type check. It's worth noting that near the new definition.

Beyond the three files, I need to declare and define IsSeifertAtom in the TMoleculeVertex header and source. I also need to search the project for any further private IsSeifert copies, or inline AtomType(...) == kSeifertAtom comparisons, and move them over too. After deleting the local helpers, the anonymous namespaces in the other two files end up with stray blank lines, which is harmless.

For tests, the existing normalization and canonical-form outputs should come out unchanged on a corpus of molecules. That corpus should include compound codes, mixed Seifert/table/open-torus edges, Möbius-band bases with a single pair, and non-orientable bases with several boundary circles for AbsorbsSign. A small unit test should pin IsSeifertAtom to true for a Seifert atom and false for exceptional and virtual atoms.